The code mixes naming styles: constants such as the sample rate and pi are lowercase, functions use snake_case, and parameters and locals follow no single convention. The same splitmix64 generator is also written out twice, once inside the audio noise source and once as the graphics helper's RNG, so the two copies can drift apart. I want one consistent naming convention across the asset-generation code and a single shared seeded generator. Every generated sound and image must stay bit-for-bit identical to what the same seeds produce today.

Right now the audio helpers define `rate` and `pi` as lowercase constexpr values. `Noise` keeps its own `std::uint64_t state_` and steps it in `Noise::uniform()`: it adds 0x9E3779B97F4A7C15, applies the two xor-shift/multiply rounds and a final `z ^= z >> 31`, then scales `z >> 11` by 2^-53. `operator()` maps that result to [-1, 1). The graphics side has `Rng::next()` with the same mixing steps, plus `uniform`, `range` and `below` built on top of it. That is two hand-written copies of one algorithm, and a fix or tweak to one would silently split the streams.

I'll pull the generator out into one shared type in its own header. The audio header will include that header, and `Noise` will hold an instance of it instead of raw state. `Noise::uniform()` and `operator()()` become inline forwards, and their out-of-line definitions go away. Making `Noise` an alias of the shared type would also work, but `Noise`'s own contract is the [-1, 1) call operator. Keeping it as a thin wrapper preserves that interface for every caller. The graphics file's `Rng` member definitions go too, and whatever graphics code called `Rng` needs to move to the shared type. That still needs a look.

The most important constraint is determinism. The header comment promises the noise is "the same on every build", and each effect seeds `Noise` with fixed values such as 303. The shared generator's seed handling, increment constant, mixing order and the `>> 11` / 2^-53 scaling in `uniform()` must match the old code exactly. Otherwise every explosion, missile and clang changes. I should also check that `range` and `below` keep their old formulas, `lo + (hi - lo) * uniform()` and truncating `uniform() * n`, so the graphics output doesn't shift either.

The rest is renaming. `rate` becomes `RATE` and `pi` becomes `PI`. Functions become camelCase: `add_partial` to `addPartial`, `write_wav` to `writeWav`, `time_of` to `timeOf`, and in graphics `mark_dirty`, `transparent_canvas`, `clear_of_key`, `box_line` and `key_on_black`. Parameters and locals such as `cutoff_hz`, `fade_in_ms`, `prev_in` and `off_r` follow the same pattern. The arithmetic stays as it is: the filter clamp to `RATE * 0.45`, the 20 Hz DC blocker coefficient, and the raised-cosine fades with their minimum of two samples. Only names change. `info.samplerate` now takes `RATE`, which is still 22050.

Every caller has to move with the renames. The effect generators use `sfx::add_partial`, `time_of`, `using sfx::pi` and `using sfx::rate`. Any driver that writes files probably calls `write_wav` and will need `writeWav`. Graphics callers of `mark_dirty`, `blur`'s helpers and `key_on_black` need updating too. The graphics file gains an `<initializer_list>` include, which probably goes with code elsewhere in that file. Since these are free functions and constants, a missed call site will fail to compile rather than misbehave, so a clean build is a good check that nothing was left behind.

A test should pin the generator: the first several raw outputs and `uniform()` values for a couple of fixed seeds should equal the old splitmix64 values, and `Noise::operator()` should equal `2 * uniform() - 1`. Beyond that, the best regression check is to hash the generated WAVs and images for all effects and compare them against the current outputs, so an accidental change to the random stream or to a renamed helper's arithmetic shows up immediately.